Recordings that the camera stopped before finishing, for example after a crash or power loss, look the same in the file list as complete ones. Users cannot spot which files are cut off and can be repaired. Such entries should stand out, drawn in a distinct colour.

In OstrelFileList::paintEvent each visible row draws the type icon from skin_.typeIcons, unless the entry's type is Other or the skin has no type icons, and then the entry's text. The pen is never changed per row, so every entry comes out in the same colour, probably kTextColour set earlier in the function. RecordingEntry is gaining a cutOff flag, filled when the list adds an entry from a quick look at the file's box headers. My job here is only to show that flag. I set the pen at the start of each row to an orange kCutOffColour when entry.cutOff is true and to kTextColour otherwise. The reset to kTextColour matters: without it, a cut-off row would leave its colour on every row painted after it.

I am using colour, not a separate icon. The type icon slot already shows the kind of recording, and a different text colour needs no new skin art. I still need to check that nothing later in the row loop sets its own pen. A test should paint a list that mixes cut-off and intact entries and check that the colours alternate correctly from row to row.